When a user reports that a logger misbehaves, the GUI Control Center keeps no record of what was said on the serial line. Nobody can see which command went unanswered or what bytes came back, and the failure cannot be replayed later. The GUI should be able to record the whole serial exchange of a session into a trace file when the user switches tracing on in the preferences. The log should say where the recording lands, and the trace should name the logger once it is identified. Users also need to see which folder holds the traces.

Right now MainController builds transports with a bare lambda that hands the port entry to TransportFactory::create and returns the result unchanged. Nothing sits between the device link and the port, so the bytes exchanged are lost once the session ends. The command-line tool and the download benchmark are getting a SerialTracing wrapper around their transports. The GUI needs the same capability so that a trace from a user's machine can be replayed the way the trace-replay tests do.

I'll give MainController an m_tracing member, a SerialTracing built with a banner of "Trovik GPS Control Center " plus kAppVersion, so each trace says which program produced it. In m_ctx.makeTransport I still create the transport through the factory. I return it untouched if it is null or if the preference checkbox "Check_Trace" is unchecked. Otherwise I wrap it with m_tracing->wrap. Reading the preference each time a transport is made, instead of once at startup, means a change to the checkbox takes effect on the next connect without a restart. Folding this into makeTransport is the natural place because every operation that opens a port already goes through it. Wrapping in each caller would miss paths.

After wrapping, if currentPath() is non-empty, I write "Serial exchange recorded in " plus the native-separator path to the log. I check for emptiness because the wrapper may fail to open a file. In that case I'd rather say nothing than log an empty path. Where the file goes is set in startup. Once appFolder is known, recordInFolder gets SerialTracing::folderFor(appFolder), and the setup view receives the same folder through setTraceFolder so the user can find it. That setter probably needs adding on the setup side, and the Check_Trace control must exist in the preferences model. Both still need a look.

Naming the logger happens only after identification, which happens inside But_Connect_Click. Among the button handlers in connectButtons, I mark the one equal to &But_Connect_Click. After the guarded call, if that handler ran and m_ctx.connected is true, I call a new traceIdentified. This records the current path, passes m_ctx.image to m_tracing->identified, and logs the path again only if it changed, since identification may rename the file to include the logger. Comparing with the previous path avoids a duplicate log line when nothing moved. The CLI does the same thing after a successful connect, which keeps the two front ends consistent.

There are edge cases. If connect throws inside guarded, connected is presumably still false, so identification is skipped. Calling identified when tracing is off must be harmless, because traceIdentified runs after every successful connect whatever the checkbox says. SerialTracing probably has to cope with that when no file was opened. I still need to check that. A failed factory call still returns null, as it does now.

Tests should pin down several things. With Check_Trace off, the transport is the factory's own and no log line appears. With it on, a trace file appears under folderFor(appFolder) and the log names it. After a connect, the trace is named after the identified logger and the log reports the new path exactly once. The benchmark's paired runs cover overhead separately.